A waiting download can only be fetched whole. Users want to pick one or more clips of a video before it starts, from the job list's context menu, the job details, or Ctrl+E on the current job, so they download only the parts they need instead of the entire video.

Today MainWindow opens the details dialog, the search sheet and the playlist picker, but it has no way to edit a waiting job's clips. I add an editClip(id) slot. The list view's new clipRequested signal, the details dialog's clipRequested and a Ctrl+E shortcut all reach it. The shortcut reads the current index's IdRole. editClip looks up the row with queue().indexOf. It returns when the job is gone or no longer waiting, because the context menu or the dialog can be stale by the time the signal arrives.

I keep the dialog in a QPointer member, as m_details is kept. A second request closes the previous dialog before a new one opens, and WA_DeleteOnClose clears the pointer. On accept, the clips go to m_store->setClips. Tests should check that a non-waiting or removed id opens nothing, that a repeat request leaves a single dialog, and that accepting stores the clips.